When pressmark runs as root, the sandboxed office now runs as a user of its own. The folders this part of the code makes in the office's work folder (a deck's inbox, folders for slide renderings and for exported slides) and the copy of the deck put in the inbox still belong to us. That office user may therefore be unable to read the deck or write its images there. A finished image that is moved out by rename would also keep the office user as owner. Conversions under root should work, and what lands in the user's folder should belong to the user.

Today `privateFolder` takes a plain work-folder path and makes a `TemporaryFolder` under it. Its callers are the deck inbox in the constructor, `renderSlide` and `exportSlides`. None of them tells the office process anything about the new folder. The constructor copies the user's deck into the inbox with `fs::copy_file` and then points the office at the copy. `moveInto` tries `fs::rename` first and returns at once on success. Otherwise it falls back to a copy through a `.partial` file.

The office process now records `separateUser_` from the prepared sandbox and exposes `handOver(path)`, which gives something we made in the work folder to the user the office runs as. There is also `takeFromOffice` for the reverse direction. Everything this file creates inside the work folder has to pass through `handOver`, or a root-run office meets folders and files it may not be able to use. The other way, a rename keeps the file's owner. An image the office wrote and we rename into the user's folder would stay owned by the office user. So a successful rename has to be followed by `takeFromOffice` on the target. The copy fallback makes a file of our own, so it probably needs no such call, though I should check that.

The cleanest place to hand over is inside `privateFolder` itself. I'll change it to take the `OfficeProcess` rather than its work-folder string, so it can call `handOver` on the folder before returning it. Then no caller can forget. Passing the process also makes each call site shorter, since they already had the process from `office(...)`. The deck copy is a separate file made after the folder. It needs its own `o.handOver(copy)` once `copy_file` succeeds, and before `loadedFrom_` is set and the URL is built. This file needs `office_sandbox.h` for `takeFromOffice`.

The text-source export in the sibling file builds its staging folder directly rather than through `privateFolder`. It needs the same `handOver` after creation and the same `takeFromOffice` after its rename of the PDF. Any other place that makes something in the work folder deserves a look too. When the office does not run as a separate user, `handOver` is probably a no-op, and `takeFromOffice` on a file we already own should be harmless. That still needs checking, because both now run on every successful path.

A test run as root with the sandbox on should open a deck through the inbox, render a slide, and export slides and the text source. It should then check that the exported files in the target folder are owned by the invoking user, not the office's user. Run unprivileged, the same test should show nothing changed in ownership or behaviour. A case where rename fails across filesystems should still produce a file the user owns.